Two parts of the imaging code each carry their own copy of the same small lookup structure. It maps a value to the order in which it was first seen, for at most 256 values. The bit-depth reducer has one for 24-bit colours. The banded filter result has one for colours and palette levels. The copies have already drifted apart in naming and in how the cap is given. I want one shared version that both places use. It must behave exactly as each copy does today, so a fix or tuning happens once and the two cannot diverge further.

In the bit-depth file, `SmallColorMap` is an open-addressed table of 4096 slots, so it is at most 1/16 full. It hashes with 2654435761 and probes linearly. It marks empty slots with `kNoColor` (0xFFFFFFFF), stores each colour's index as a uint8_t, keeps an `order_` array, and returns -1 once `kMaxColors` colours are in. It is copyable, which lets each band start from the probe's colours. In the banded result file, `ValueOrder` is the same table. The differences are that the cap is passed per call to `Add(value, most)`, and it adds a const `Find` that returns 0 for a value that was never added. It uses `kNoValue`, also 0xFFFFFFFF, described as above every colour and level.

I'll move one class into a shared header under the `SmallColorMap` name. `IndexOf` will take an optional cap, so the bit-depth calls with one argument keep their fixed limit and the banded result can pass `most`. The shared class also exposes the sentinel and the 256 limit as constants. The local `kNoColor`, `kNoValue` and `kMostColors` then just alias those constants, and the loops that use them as a "no previous value" marker stay unchanged. `Find`, `Count` and the ordered accessor must come along. `ValueOrder::At` callers need to switch to whichever accessor name the shared class settles on. The keys must be full 32-bit values, not assumed to be 24-bit, because the banded side stores levels and colours. The sentinel still depends on no real value being 0xFFFFFFFF. I'm also taking `DepthFor` out of this file. Its callers here probably need it from a shared place, and I still need to check where they get it.

Tests should pin several things. Indices must follow first-seen order. The value after the cap, whether `most` or 256, must return -1 while earlier values still resolve. `Find` must return 0 for unseen values. A copied map must keep its indices and grow independently.